On the D3D compute backend, Relight, DeageFused and DeageFinish all throw a not-implemented error, so the GPU path cannot relight or run the de-aging fused composite and finishing steps. These per-frame operations should run on the GPU, and their GPU buffers should be reused between frames rather than reallocated on every call.

Today D3DComputeBackend holds the device, a DeviceBufferPool, and a one-frame upload cache made of frameSource_, frameBuffer_ and frameUploads_. The Relight, DeageFused and DeageFinish overrides do nothing but throw NotImplementedError. Putting all three kernels and their persistent buffers directly into the backend would swell the class. So I'm giving each operation its own object that owns its GPU state: FusedComposite, FinishChain and RelightPass, each built from device_ in the constructor. The backend only forwards to them. DeageFused also passes a callback to GetFrameBuffer, which lets the fused pass reuse the cached frame upload instead of uploading the frame again. DeageComposite keeps throwing.

FinishChain keeps its buffers keyed by size, most recently used first. To test that cache, I'm exposing FinishCacheKeys() the same way FrameUploads() is exposed. Tests should check that the keys change when a new size arrives and that reuse moves an entry to the front. They should also compare the GPU output of all three operations against the CPU backend.